The kana-ordering test spells out the expected string twice, and the second copy differs from the first only in the ばあば.jpg entry (E: becomes F:). The repeated literal hides what the test is actually asserting. It also makes the two strings easy to let drift apart when one is edited. The test should state that single difference directly.

Right now the test builds `letters`, a string of letter:name pairs, and checks it round-trips through `placed(letters, false)`. It then writes out a second, nearly identical literal, `kana`, for `placed(kana, true)`. The only intended difference is that ばあば.jpg moves from E: to F: when kana placement is on. A reader has to compare two long strings character by character to see that.

I'll derive `kana` from `letters` by replacing "E:ば" with "F:ば" on a copy. I'll add a short comment that ば is the voiced form of HA, which explains why it falls under F: alongside ﾊﾞｰﾊﾞ. Including the ば in the search text keeps the replacement tied to that one entry instead of any E: prefix. The assertions themselves are unchanged, so the test still pins down that only the kana entry is regrouped. The separate half-width ﾊﾞｰﾊﾞ/キリン check stays as it is.